In the AVX2 path for sampled canvas rows, only whole groups of eight pixels use the vector code. The up to seven pixels left at the end of each row fall through to the per-pixel scalar loop. For rows whose width is not a multiple of eight, this scalar tail costs time on every row of every frame. I want the row's last partial group handled by the vector path too. The pixels it writes must match what the vector computation gives, and it must never write past the row's end.

At the moment `canvasSampledRowAvx2` loops while `x + 8 <= x1`. Each pass computes eight texture coordinates, clamps them, gathers, runs `canvasColorx8`, and stores all eight results with `_mm256_storeu_si256`. Whatever is left goes to the scalar `for (; x < x1; ++x)` loop afterwards. I'll change the vector loop condition to `x < x1`. A short final group is then computed in full. Its lanes past `x1` are extra pixel positions, but the code already clamps their coordinates like any others, so the gathers stay inside the texture. The lanes cost nothing beyond wasted arithmetic.

The store is the one place the short group needs different handling. A full `storeu` would write past `dst + (x1 - x0)`, which may be another row's pixels or the end of the buffer. A masked store is one option, but a simpler route is to store the vector to an aligned 8-entry stack array and `memcpy` only `x1 - x` pixels. That needs `<cstring>`. It runs at most once per row, so its cost doesn't matter. After the copy I set `x = x1` and break, which leaves the scalar loop with nothing to do. That loop still serves whatever paths skip the vector block. Edge cases are widths below eight and exact multiples of eight; the latter never reach the tail branch. A test should draw rows of widths 1 through 9 and check that the bytes just past the row are unchanged. It should also compare the pixels against the scalar path, which needs a look at whether the two can differ by rounding.